In the exFAT walk's search mode, a found entry ends up in the result list differently depending on whether a found-callback is set. The plain row path builds its fields separately from the item the callback gets. The two should record the same thing, so rows and callback items cannot drift apart. Related: the restore dialog currently spots content-recognised rows by matching a cell's text, which should rely on what the row actually holds instead.

Today ProcessExfatEntrySet has two search branches. With found_ set, it passes ItemOf(set, name, path) to the callback. Without it, it calls AddRow with name, path, size, date, time, first cluster, attributes and a 0/1 chain flag taken straight from the set. So whatever ItemOf derives (folder flag, how the FAT chain is marked, anything else) can differ from what lands in the row. I want a single search branch that builds the FoundEntry once, then either hands it to found_ or passes it to an AddRow overload that takes the item and the path. The restore branch still calls ItemOf on its own.

The FAT walk's ListEntry gets the same treatment and reads its cells from ItemOf. I need to check that the item-taking AddRow writes exactly the cells the old argument list wrote, including the chain marker. MainDialog::OnRestore changes from the "<不明>" cell check to app::IsContentRow, which looks at the variant that ReadRowItem returns. A test should search an exFAT image with and without a callback and check that the rows match the items, with a fragmented file and a folder included.